When a purchase amount's sign is opposite to the carried point remainder, the kept remainder can end up off by one hundredth. The remainder should reflect the exact combined value, rounded once and symmetrically, so refunds and purchases net out correctly.

In the accrual table, remainders appear to be kept in hundredths of a point. The amount is converted at the byAmount rate, and its fractional part is merged into the carried remainder. With a rate of 10, an amount of -125 is -12.5 hundredths, and 125 is +12.5. I suspect the current code rounds that half-hundredth on its own before adding it to the remainder. That is where a one-hundredth error could come from when the remainder has the opposite sign. The fix is to add the exact fraction to the remainder first and round only the sum, half away from zero, so that 50 plus -12.5 gives 38 and -50 plus 12.5 gives -38.

Whole-point carry and truncation toward zero when the remainder is lost must stay as they are. Tests need to pin both mirror cases, a positive remainder with a negative amount and a negative remainder with a positive amount. In both, the balance and the gained points should stay 0, which confirms that no spurious whole point appears.